Reminders and memos keep popping up while the person is away from the desk, has the screen locked, or is busy (for example in a call or presenting). They should stay quiet during those times and catch up sensibly when the person returns. A break away from the desk should count as rest for the reminders it covers. The person should be able to turn the away and busy behaviour on or off for each device.

Today the app owner wires up the host, account and session controller, but nothing tells the engine where the person is. The engine's tick only holds back pop-ups during its own hold or focus time, and interval ones off duty. The engine work now gives it setAway, setLocked and setBusy, plus per-device auto settings. SessionServices gains an engineStarted callback that RunningSession calls with each new engine and its page. In started() I create the desktop presence signals before building the controller. In the callback I push the current presence into the fresh engine and show the page any limits, meaning signals this desktop probably cannot report. I then start the signals with a handler that forwards each report to the running session's engine, but only if there is one and it is running.

I route presence through a callback rather than have the controller own the signals. That keeps the platform dependency in the app layer, and it means a reloaded or switched session is caught up straight away without waiting for the next report. Order matters on shutdown. The destructor resets presence_ first, because its reports go to the sessions. Otherwise a late report could reach a session that is being torn down. A test should check that a new engine gets the current presence at creation. It should also check that reports arriving with no running session are dropped.